When a run with "--count N" is cut short, for example by Ctrl-C after 32 of 100 modules, the command still exits successfully. A production line reading the exit status then wrongly believes the batch finished. The run should report failure whenever fewer modules than the requested count were handled.

In cli_run_end_of the status is built up in steps. There is already a check that fails the run when, outside listen and loop modes, there are fewer outcomes than f.ports. Another check fails it when records are incomplete. Nothing compares the work against f.count, so an interrupted counted run that ends with status 0 stays 0. Comparing outcomes.size() is not enough, because an outcome can exist without a result. I count only outcomes whose result is non-empty, and I fail the run when f.count is positive and that handled number is below it.

I downgrade only a zero status, in the same way as the neighbouring checks, so a more specific failure code is kept. With count 0 the check does nothing. Tests should pin three cases: count 100 with 32 results gives CLI_EXIT_FAILED, a full count gives success, and an existing non-zero status is left unchanged.